Photos and recordings with no text of their own currently get no grounding check at all. Any date the model proposes for them passes silently, even though their metadata (EXIF, XMP, a recording's tags) states when they were made. The same is true for any amount. Such files should have their proposed date checked against the capture date, and their amount should be flagged because nothing can back it. The explanation view also needs to know where each field stands in a file name, including a name the user has edited.

Today the checks get their evidence from checkedText, which builds a plain string: the excerpt, a line feed and the metadata line. For avfoundation sources, and whenever the excerpt is blank, it returns an empty string. With that empty text nothing is flagged, not even the category, and the capture date in the metadata is never consulted. I want one Evidence value carrying three things: the text, an optional capture date and the stamp exactly as the metadata writes it. Using the raw stamp means a verified date can quote something the user actually sees. checkDate still tries the text first. After that it accepts a match with the capture date. It reports "not in the document" only when there was text. Otherwise it says either that the date differs from the capture date or that nothing was checkable. checkAmount flags an empty text up front. The evidence builder has to parse the EXIF form "2024:03:15 14:22:05" and ISO 8601 from XMP and FFmpeg tags, and reject a bare year like "2024" and e-mail dates.

Explanation gains the evidence and a list of FieldSpan entries, so the UI can map fields onto builtName. The report is then documented as describing the values in that name, whether they came from the model or from the user's typing. A zero-length span stands for a field the user removed. Text typed at that spot counts as the same field again. Callers of check need to pass evidence now, and the tests need table rows covering a photo from that day, a photo from another day, no evidence at all, a video whose tag summary must not count as text, a year-only song, and a photographed receipt.